When a run refuses to start, the message often says only "Failed." The folder field may be empty, the folder may be missing or unlistable, or the mask may match nothing; the user cannot tell which. A mask with ";" is searched as part of a name, not as a list of masks. A temporary name that makes the path too long is also blamed on the first file, which misleads. Each case should give its own reason so the user knows what to fix. The test's model of a run must expect the same reasons.

ExpectRun models what a run should report for a scenario. Today, when the listing is empty or the scenario injects FaultSearchFails, it expects RefusalNotStarted. The engine is splitting that into folder-empty, folder-path-too-long, folder-missing, not-searchable, mask-holds-semicolon and nothing-matches, so the model has to choose too. In these scenarios the folder exists and can be listed, so the mask is the only thing left to blame. If the mask holds ';', the refusal is RefusalMaskHoldsSemicolon; otherwise it is RefusalNothingMatches. I still need to check that the engine's SearchRefusal reaches the same answer for these scenarios and does not report a path problem first.

The path check also changes. The loop over the batch refuses with RefusalPathTooLong and names planned.key when either the new name or widestTemp does not fit. A temporary name that is too long fails for every file, though, so I check it once, before the loop, and only when the batch is non-empty. That check gives RefusalTempPathTooLong with refusedName set to widestTemp and clears the batch. The loop then checks only the new names. When both would overflow, the temporary name wins. The engine has to use the same order, which still needs a look. Tests should pin down the semicolon and no-semicolon masks with a failing search, and a deep folder where only the temporary name overflows.